Scene reading and interpolation misbehave on bad input, and their error reports are inconsistent. A few failures, such as "not an SCN file" and negative voxel spacing in interpolation, print a bare message instead of the usual "Error:… in <function>" form. "Cannot open file" does not say which file. ReadScene accepts zero, negative or non-finite voxel sizes. When the scene comes through a pipe, a header that claims huge dimensions makes us allocate that much memory before any data arrives. LinearInterp can start allocating passes whose combined size is far too large. All of these should fail early with a clear message that names the problem.

Right now ReadScene and LinearInterp have two ways to fail. Most checks go through Error(msg, func), which gives the standard "Error:… in func" text. A few go through a local FormatError, which prints the raw message to stderr and throws it with no prefix and no function name. That is true of the "Input scene must be SCN" check and of the negative-spacing checks in LinearInterp. Callers and tests therefore get two formats. I want one, so I am dropping FormatError and routing those cases through Error with "ReadScene" or "LinearInterp" as the function. The existing tests that expect the bare strings must change to the prefixed form. Separately, the open failures in ReadScene and WriteScene say only "Cannot open file", which is useless when a script touches many paths. I will append the filename there, and in the AtomicWriter message too.

ReadScene checks the dimensions but never the voxel sizes. A zero, negative, NaN or infinite dx, dy or dz gets through and shows up much later as a division problem in interpolation. I will reject any component that is not greater than zero or not finite, using !(d > 0.0f) so that NaN fails as well. The message will carry all three values so the user can see the whole header line.

Memory is the bigger problem. For a regular file, the code compares the bytes left after the header against the expected voxel byte count and reports truncation before allocating. For a pipe, fstat says the input is not a regular file, so that check is skipped, and CreateScene allocates whatever the header asks for. The obvious alternative is to refuse non-regular inputs, but pipes are a real use. Instead I will read the voxel payload in chunks of 1 << 20 bytes into a growing buffer, stopping at the expected count. A short stream hits truncated() with the real byte count, and memory use follows what actually arrived. Once staged, I wrap the buffer with fmemopen and swap it into the Closer, closing the pipe, so the rest of the decode loop runs unchanged. If fmemopen fails, the error is "Cannot allocate memory space". One edge case: with expected bytes of zero the loop never runs, and fmemopen gets an empty buffer. That is probably unreachable, since zero sizes are already rejected, but it is worth a look.

LinearInterp runs one pass per axis, and each intermediate scene can be large. Every intermediate lies inside the box made of max(old, new size) on each axis, where the new size is trunc(old spacing × (n − 1) / new spacing) + 1. I will compute that box in double, clamp it near 4e18 so the cast cannot overflow, and run it through CheckedVoxelCount before the first pass allocates anything. CheckedVoxelCount itself is gaining a byte cap elsewhere, so this also limits total bytes rather than only the int range.

Other parts move in step. The shell reader gets filename-bearing open errors. CheckArrayBytes and a byte cap in CheckedVoxelCount now exist. The truncation test that used 2000×2000×500 needs smaller dimensions, presumably because the new cap would reject the size before the truncation message appears.

Tests should pin down several things: the prefixed SCN and negative-distance messages; open errors that include the path, for both reading and writing; rejection of zero, negative and non-finite voxel sizes; a pipe that promises more than it sends, failing with the actual byte count found; and an interpolation to a tiny spacing that fails with "too large" before allocating.